Tests that check whether a process still holds its database locks only recognise process-owned POSIX locks in /proc/locks. Once the engine's locks belong to its own open file descriptions, so that another descriptor's close no longer drops them, these checks would wrongly report "no lock". The lock checks should count both kinds of lock.

The test file has its own `holdsLock` that reads /proc/locks. It keeps only lines of kind "POSIX" whose owner equals our pid and whose device field ends in ":<inode>". A lock that belongs to an open file description does not show up that way: its kind is not "POSIX", and its owner is not a stable pid. So this check misses exactly the locks the engine is moving to. A second test has an almost identical copy, `haeltSperre`, that takes a pid. The shared helper in support/held_files.h already has a `holdsLock(pid, file)` with the same /proc/locks logic. Three copies of one parser is the real problem, so I fix it once in the support helper and make both local functions thin wrappers around it.

In the helper I stop reading /proc/locks and scan /proc/<pid>/fdinfo instead. Each descriptor's "lock:" lines name the locks of that process and of its descriptions alike. I match on the full "major:minor:inode " id rather than the inode suffix alone, so a file on another device with the same inode number cannot match. I skip lines that contain " -> ", because a lock still waited for is not held. That is a change from the test's old copy, which counted waiting locks. Pid 0 keeps its meaning, any process but this one, by walking the numeric /proc entries. A new test should pin down that after a foreign descriptor closes, the child still holds its lock on -shm, and that writes survive a kill.